The mkcert key used for the site's HTTPS is left with whatever permissions it had when written, including keys from earlier runs. It should be readable only by the user the containers run as, so nginx can still load it while other local users cannot.

Right now GenerateMkcertCerts returns straight away when both the .crt and .key already exist. Otherwise it removes them, runs mkcert, checks that both files appeared, and returns. It never sets an owner or mode on the key. Locking it down only after a fresh generation would miss keys already on disk from older versions, and those may be readable by everyone. So I need the same step on both exits: the early return for existing files and the final success. A small local lambda, protectKey, keeps that in one place. It calls platform::SetPathAccess with 0600 and the uid/gid from ContainerFileOwner. Any failure is wrapped as "failed to protect KEY: ". The certificate stays public; only the key changes.

ContainerFileOwner has to exist on Dockerize. It gives the containers' run user when this process runs elevated, otherwise this process's own user, so an unprivileged run does not try to chown the file to someone else. The self-signed fallback and the MariaDB key set get the same treatment elsewhere. Tests should check three things: a pre-existing 0644 key ends up 0600, a freshly generated key is 0600, and a failure in SetPathAccess comes back with that wrapped message.